Loading from a binary always copies its bytes into the shared conversion area before scanning, even when no trace callback is given. That copy is wasted work for plain binary loads. Binary input should be scanned in place when nothing can run during the load. Results must not change.

Today `string_to_block` copies both string and binary input into the process-wide conversion area, which is taken last-in-first-out. The copy exists because the scanned bytes must not move. For a binary that can only happen if a collection runs mid-scan, and a collection can only run when a callback may run. A load without a callback produces no garbage and, as I intend it, holds collections back, so a binary's bytes can be scanned where they lie. Strings still need the copy. Their text has to be transcoded anyway, so I leave that path alone. I am only narrowing the binary case to "copy when a callback is given." I also want the header to state that no scanner reads past the input's end. Without the copy there may be no slack after the last byte.

The header comment and the declaration note need updating to match. The test that compares a binary's load with a string's load over every cut point should keep passing. There the binary is now used straight from the pushed `binary::load` result rather than copied into a separate slot. That also exercises the in-place path at each truncation. The cases with non-ASCII text and a stray continuation byte should still agree with the string results.